The recording test platform for the dialog tests has grown verbose and repetitive. Every standard dialog (file, colour, font, print) has its own trio of loose members for the scripted result, the answer callback and the saved record, each with a hand-written override. Many tests also repeat the same try/catch block just to read a RuntimeError number. I want the fake to be compact and uniform: every dialog scripted and inspected the same way, and the raised error number readable in one expression. Tests should read the fake's state as easily as before, and none of them should lose coverage.

Today RecordingPlatform keeps separate fields for each standard dialog: fileResult, fileAnswer and fileSeen, with matching colour, font and print sets. Each override does the same four things. It logs a call, copies the record into the "seen" field, runs the answer if one is set, and returns the result. The file dialogs already share a private fileDialog helper, but colour, font and print each spell the pattern out again. The font answer is the odd one: it takes both the ChooseFont and the LogFont, although the record already points at the LogFont through logFont.

The repetition is one pattern written once per record type, so I'll capture it in a small class template over the record type. It holds result, answer and seen, and a call operator does the copy, the answer and the return. Each override then becomes a single line: log, take any extra snapshot the tests need, then delegate. The colour and font overrides still copy the custom-colour table and the LogFont into customSeen and logFontSeen before the dialog runs, because the answer may change them. I'll keep those snapshots as they are. I prefer a template to extending the existing fileDialog helper, because a helper would still need one parameter set per record type. The font answer loses its second argument, and tests write through r.logFont instead, so the font tests need updating.

Routing every shell call through the variadic log helper changes some log lines. The print dialog used to log "print owner=… flags=…". Through log it becomes "print" followed by the two numbers. makeCurrentPrinter goes through log as well. I still need to check each test that compares platform.calls against those strings. Other small tidy-ups fit here too: value_or("null") for the optional arguments, comma expressions where a call logs and then returns a fixed value, and merging the scalar fields onto fewer lines.

The device-context fake counts handles from 500 plus live contexts plus releases, using a separate released counter. A single last-handle member that starts at 500 and is pre-incremented is simpler, and it always gives a fresh, unique handle. The first handle is then 501 rather than 500. I need to check that no test pins the exact number, since the tests I know of only check that liveDcs ends up empty. itemListFromPath currently returns handle 0 for an empty path. I'm dropping that branch and always returning 71, so I must confirm that no test relies on an empty path giving 0.

For errors, a function template errorNumber that runs a callable and returns the RuntimeError's number, or 0 when nothing is thrown, replaces the try/catch blocks in the font and file-filter tests. With it, each check reads as one EXPECT_EQ. While I'm updating the callers, I can also inline the small nuls helper in the file tests and align the font case table with clang-format turned off around it.

All test files have to move to the new member names: file.seen, file.result, file.answer, font.seen, and so on. The behaviour they pin down must not change. The record each dialog receives must still be captured before the answer edits it, the answer's edits must still reach the code under test, and the scripted result must still come back. The call log must still list exactly one line per platform call. The font tests still need to check that no device context leaks after a refusal.